Today the master mix, each track and each gesture source each keep a private lock that the audio thread takes inside its own block callback. The player's audio callback already holds a lock around every block, so one block nests several locks taken on the audio thread. The message thread can contend on any of them while changing a track list, swapping a sound or only reading the rate. I want the audio path to take just the one callback lock the player already holds. Nested locks on the audio thread invite priority inversion and ordering mistakes, and they make the threading rules hard to state.

MixTableAudio keeps its own CriticalSection `lock`. processBlock holds it for the whole block, and every accessor takes it too: getNumTracks, containsTrack, getCurrentSampleRate and getCurrentBlockSize. prepareToPlay, releaseResources and reset take it as well. AudioTrack's `sourcesLock` and GestureAudioSource's `lock` follow the same pattern. So the audio thread goes through the player's callback lock and then the mix, track and source locks in turn. A message-thread caller has to take the same inner locks even for read-only work. I want the mix to hold no lock of its own. processBlock would rely on the player's callback lock, which the player hands over through setCallbackLock into an AudioThreadLock member.

Writes to `tracks` (add, remove, replace, clear) happen on the message thread under that lock. Because all writers are on the message thread, reads there need no lock at all. That is why getNumTracks and containsTrack can become plain inline reads. removeTrack and replaceTrack can do their indexOf before locking and take the lock only around the mutation. The sample rate and block size become atomics, because addTrack reads them outside the lock while prepareToPlay writes them. I use clearQuick so the array's storage is not freed on clear. The other option, keeping per-object locks but taking them more briefly, still leaves nested audio-thread locking, so I reject it. prepareToPlay, releaseResources and reset drop the lock. That only holds if the player keeps blocks out of the mix while they run, and the SoundsPlayer side still needs a look to confirm it does that.

AudioTrack and GestureAudioSource get the same treatment. The track also gains needsToPrepare, so that re-adding an already-prepared source does not prepare it again. The player has to call setCallbackLock on every mix, track and source. If it does not, the lock holder is probably empty and a missed call goes unnoticed, so that wiring needs checking. Tests should pin down three things: a removed track is never processed again; add, remove and replace do nothing for null, absent or duplicate tracks; and addTrack prepares a track at the stored rate and block size only once the mix has been prepared.